Importing a large OBJ back into a skin model does more work and touches more memory than it needs to. Every normal and texture vertex is turned into six-decimal text as it is read, copied into the model's line tables, and then read back as numbers when the geometry is moved into bone space. Only the numbers are wanted. Import should keep these coordinates as numbers from reading through transformation, and write each normal and texture line once. Output must not change: the same lines, the same error messages, and the same handling of vertices that no face uses.

Today the reader stores normals and texture vertices in a TextList. AddCoords keeps a line's own text when it is already canonical six-decimal text with single spaces, and otherwise writes the text anew. While faces are read, tex_of_ and normal_of_ record, for each vertex, which entry its last corner named. After reading, those entries are copied as text into model.TexVertexLines and model.NormalLines. BackTransform then parses them back: ParseTriple for normals, and ReadCanonicalCoords with a SplitFields fallback for texture coordinates. Positions already take the shorter path, since lists_.vertices holds Rounded numbers. So the other two kinds make a text round trip that produces nothing useful.

I want normals and texture vertices to be stored as Rounded numbers, like positions. The per-vertex mappings then belong in ObjLists as tex_of and normal_of, so that BackTransform can look up the numbers itself. With that, AddCoords, the copy loop after reading, and TextList::push_back can go. ObjLists needs its normals and tex_vertices to become Vec3 and Vec2 lists and needs the two index vectors. I still have to check whether TextList is used anywhere else, and whether Vec2 supports indexing as uv[0]. CheckLimit and Known become templates over the list type, and the vertex limit check can use CheckLimit too. Since Rounded gives the value a number has after the six-decimal rounding, parsing canonical text should have given the same double, so the lines written should not change.

One behaviour needs care. The old normal pass read NormalLines.at(j), and an earlier bone may already have rewritten that line. A vertex inside two bones' ranges was therefore turned twice. I keep that by holding a working normals array, seeded from normal_of, and writing each turned normal back into it. I don't turn a fresh copy each time. Texture vertices are flipped once per entry, so a direct lookup is enough there.

I also merge the separate position and normal loops over each bone's range into one loop. That changes only which error is raised first when both a position and a normal are missing in the same bone. Both still carry the same "vertex j of bone" context. A vertex with no position still reports "its position needs three numbers". A vertex that no face names reports "its normal (no face uses the vertex) needs three numbers", which I believe matches what ParseTriple produced from the old label, though I should confirm that. Texture vertices keep the "has no texture vertex: no face uses it" message. A small helper treats indices past the end of a mapping as -1, so vertices beyond the last one that a face names fail the same way. Known still returns -1 for an index not yet read, as the old empty line did.

The reader no longer writes TexVertexLines or NormalLines, so I should check that nothing between ReadObjGeometry and BackTransform reads those tables. The related output changes help memory in the same way. LineTable reserves a full table on its first write, which makes Reserve unneeded. SknText sizes its output from the real lines, and ObjText reserves more room per vertex.

Tests should pin byte-identical SKN output for OBJ files whose coordinates are canonical text, non-canonical text, or irregularly spaced. They should also cover a vertex shared by two bone ranges, so the doubled normal turn is visible, and vertices that no face uses, checking the exact error messages. They should also cover face corners that name texture or normal entries not yet read.